Several test files each carry their own small helper for building a store entry (slug, name, version) to match installed apps against. One of them builds its own store home from name/version pairs and invents the slug from the name. This duplication makes the tests drift apart. I want one shared helper for such entries in the common test-tree header, used by every test that needs it. The privilege-dropping guard in that header is also more ceremony than it needs and could be made simpler.

Right now the shared TestTree header only builds folder trees and icns data and provides the Unprivileged guard. The software list test has its own storeApp(slug, name, version) that fills a StoreApp. The UI test has homeWith, which derives the slug by lowercasing the name and adding "-slug". A network test has a function also called storeApp, but that one returns a JSON object. I'll move a single storeApp into TestTree.h as an inline function. That header then has to include service/CatalogRecords.h so that StoreApp is defined.

Putting it in the header creates a naming clash. The network test has `using namespace TestTree`, so its JSON builder would collide with the shared helper, and I rename it to storeJson. The UI test drops homeWith and builds a StoreHome directly. Its featured list gets storeApp entries with explicit slugs ("foo-slug", "broken-slug"), which match what homeWith used to produce. The badge expectation ("有新版 v1.10") should therefore still hold. I chose this over keeping homeWith because the slug is part of what gets matched, and spelling it out makes the tests easier to read.

For Unprivileged, the class has a constructor that stores m_root and m_ok, deleted copy operations, and an ok() accessor. It can become a struct with two const bool members initialised in declaration order: root from geteuid() == 0, then ok by trying setegid and then seteuid to kNobody. The order matters. ok reads root, and the group has to drop before the user. The destructor still restores seteuid(0) and then setegid(0) when root is true. Const members already block copy assignment. Copy construction is no longer deleted, which is acceptable for a local guard that is never copied. DROP_PRIVILEGES_OR_SKIP has to read guard.ok as a field instead of calling it.